The reader thread's descriptor setup has its own private helper for keeping descriptors off 0–2, which duplicates the process layer's helper for the same job. I want one shared helper used by both. Callers should also stop naming the whole eventfd-plus-epoll bundle "wake", since that is only one member.

Today ReaderThread::make_descriptors wraps both the eventfd and the epoll set in a local above_standard helper. Separately, the process code has its own keep_above_stdio, which moves a descriptor up with F_DUPFD_CLOEXEC from FIRST_NON_STDIO_FD or above. These are two copies of the same rule. I am moving keep_above_stdio into the UniqueFd header so that make_descriptors can use it on both members in one loop, then watch the wake descriptor. The process code loses its copy and probably now picks up the shared one. Its old version compared against FIRST_NON_STDIO_FD, so I need to confirm that constant is 3. The shared helper leaves the fd untouched on failure, and an invalid fd must return Errno::last() before anything tries to move it.

In this file and in AgentSession::start, the local that holds the result is called `wake`. That name invites reading `std::move(wake).value()` as passing only the eventfd, when the whole Descriptors pair is handed to ReaderThread::start. Renaming it to `descriptors` matches the parameter name and changes no behaviour. A test should close stdin and then create descriptors, checking that neither wake nor wait_set lands below 3.